The test that injects transmitter faults into each NetOil config window is too strict. Windows that write several blocks can have the first blocks accepted before a later write fails. They then tell the user the data was partly written, not that the write failed, so the test reports a false failure. The test should accept either message, and when it fails it should say what the prompter actually showed.

In FailuresLeaveTheTransmitterAsItWas, after the faults are injected and cleared, the test expects one exact prompt. If the read fails it expects NotReadText. Otherwise it expects ReadFailedText for WellCfg, because that window reads the well-test block again just before writing it, and WriteFailedText for every other window. A window that writes several blocks in sequence may have its first writes taken before the fault hits, and probably reports PartlyWrittenText in that case. The test then fails even though the window behaved correctly.

I'll keep the three cases separate. WellCfg and the read-failure path still demand their own single text. Only the remaining write path accepts WriteFailedText or PartlyWrittenText. I won't loosen the test to "any error prompt", because that would hide a wrong message. The check on the register bytes against `before` stays unchanged. I'll add prompter.texts() joined with "|" to the failure output so a mismatch shows what was actually displayed.